The statement module, which tracks each I/O statement's status and writes its error report, is harder to read and to move than it should be. It tests specifier flags and returns statuses as bare numbers. It edits unit connection fields directly when an end of file or an error happens. It also walks the loaded program's ELF segments only to skip one string compare per statement. I want the module to keep behaving exactly as it does now for IOSTAT=, IOMSG=, END=, EOR= and ERR=, while saying what it means and no longer depending on ELF or dynamic-loader details.

Today the module carries a `read_only_image` class that calls `dl_iterate_phdr` once and records up to 64 non-writable `PT_LOAD` ranges. `io_source_position` uses it to decide whether a path pointer seen again is still the same text, and keeps `source_origin` and `source_origin_read_only` for that. The only gain is skipping a `string_view` compare when a literal path is passed again. That compare is cheap. The copy is made only when the text differs, and a plain compare also follows a caller that rewrites its buffer in place. I am dropping the image, the `<link.h>` and `<array>` includes and the two origin fields, and keeping only `if (file != state.source_file) assign`. The fields live in the statement state declaration, which probably sits in `statement.h`, so that declaration needs a look too.

The second problem is magic numbers. `0x01`, `0x04`, `0x08` and `0x10` mean IOSTAT=, END=, EOR= and IOMSG=. The return values 0, 1, 2 and 3 mean OK, error, end of file and end of record. The list-directed writer already returns the same bare 1 and 0. I will use named constants (`SPECIFIER_IOSTAT`, `SPECIFIER_END`, `SPECIFIER_EOR`, `SPECIFIER_IOMSG`, `STATUS_OK`, `STATUS_ERROR`, `STATUS_EOF`, `STATUS_EOR`) from a shared header, with exactly those values, because generated code passes the flags and tests the statuses. `io_set_pos` also tests `0x01`, but that bit belongs to its own flags argument, not to the specifier set. It gets a local `position_given` constant so that it does not borrow `SPECIFIER_IOSTAT` by accident. The check `state.flags == 0 || state.flags == SPECIFIER_END` in `io_error` deserves a comment: END= alone does not catch an error.

Third, `end_of_file` sets `connection->eof_taken` directly. `io_error` resets `record_counter` to 1 and seeks the stream to 0 for direct-access units. Both know the internals of the connection. The writer side is moving the same way: its record completion and end-of-statement bookkeeping now go through named calls. So I route these two through position helpers, `note_end_of_file` and `rewind_after_error`, which probably live behind the new `positions.h` include. `statement_connection()` already does the internal-file check and the `find_unit` lookup. It has to return a non-const pointer so both call sites can use it in place of their inline copies.

The edge cases sit in those helpers. The old rewind ran only when `stream != nullptr` and access was `ACCESS_DIRECT`, and `rewind_after_error` must keep both conditions rather than widen them. The `fseek` result was ignored before, and the helper should not suddenly report a failure from inside error handling. `note_end_of_file` must still do nothing for internal files. Because `statement_connection()` returns null for `internal_file_unit`, that holds as long as the helper is only reached through it.

There are a few smaller points. The EOR return in `io_error` still needs both conditions: EOR= was given and the code is `ERROR_PAST_RECORD`. `end_of_record` still sets `statement_error` but not `statement_eof`, and it still does not copy IOMSG. That keeps it as it is; I am not touching it here.

Tests should pin the numeric values of every status and specifier flag as the interface sees them. They should cover these cases:
- A READ past the end with END= returns the end-of-file status and marks the unit so a second READ reports the after-end error.
- An error on a direct-access unit leaves the next unformatted access at record 1.
- An error on a sequential unit does not rewind.
- IOMSG= is truncated to its given length.
- Reusing one path buffer that the caller rewrites between statements reports the new name.